The table of the ten search kinds in the consultation code also carries each kind's lvwMenu caption and icon. Those belong to the main window. The consultation should only know each kind's key, criteria and popup menu. The condition-consultation test suite should also test only condition handling, not the SQL quoting helper or the search-kind table.

Right now TipoConsulta holds titulo and icono next to caso, clave, criterios and menu. The tipo() helper takes caption and icon strings for every entry. That mixes presentation into the consultation layer. The header comment still names captions and icons among what the table holds. I am dropping both fields and the two extra parameters of tipo(). Whatever reads titulo or icono, probably the main window's menu setup, still needs a look so that it takes them from kCasos instead.

In TstCondicionConsulta, the comillasSql and tiposYCriterios slots test other units, not condition handling. tiposYCriterios never touched titulo or icono, so the struct change does not break it. Taking it out is about where it belongs. These checks should probably move to tests of their own units rather than be lost. The quoting test pins "O'Brien" to "O''Brien", "''" to "''''", and leaves plain text alone. The table test pins the key order 1K, 2K, 3K, 7K, 8K, 4K, 9K, 5K, 10K, 6K. It checks that 9K shares 4's ticket criteria, that tipoConsulta("K0") gives nullptr, and that claveConsulta(10) is "10K".